The service view tests' fixture duplicates what the shared views fixture already does. It builds its own engine fixture, fixed clock, log path, log capture, test context, sort-toggle reset and grid-column helper. It also pulls in the sales-only test header and keeps two event recorders, because the page-chain builder used to write to its own sink. Now that that header is being split up and its recorder retired, the service tests should build on the common views fixture and the shared page and slot builders. Builder and shell entries should land in a single recorded event log, so the fixtures stay consistent across sales and service.

Today ServiceViewTest derives from testing::EngineTest. In its constructor it calls InitLogPath, zeroes mSortOrder and pins the clock to 15 November 2024, and its destructor clears the clock. It also declares its own TestContext, LogCapture and a static Column helper for reading a grid column. For events it carries a RecordingEventLog installed through a ScopedEventLog. It also holds a sales_test::RecordedEvents, which installs itself as the app event log, so two objects hook the same global. Page and Slot forward to sales_test helpers from the sales-only header.

Those helpers and RecordedEvents are leaving that header. The page and slot builders move into the dv::testing namespace under a test-support header for page-chain files, and the recorder goes away because the builders now write to the app event log like everything else. SalesViewTest already derives from views_test::ViewTest, whose stated job is the engine on a data set, a fixed clock, a captured log and the sort toggle at its start. So I'll derive from that too rather than keep a parallel copy. The fixture then only adds what is service-specific: the recorded event log, installed for the fixture's lifetime, and the CapturingDetailHost. I'll rename the scoped member to installed_ to match the other fixtures.

Dropping the local setup is only right if ViewTest really covers it, so I still need to check a few things. Its clock should be the same 2024-11-15 date, since the service tests probably assert dates and stamps against it. It should initialise the log path and reset mSortOrder the same way. It should provide context and log members and a Column helper with the same signature, or the service tests that use them will stop compiling. The `using testing::TestContext` should still resolve through the views support header. The old comment also mentioned a segment flag at its start, so I should confirm nothing in the service tests relied on this fixture resetting one.

For tests, the existing service view tests should pass unchanged. Any test that looks at logged entries should find both the builder's and the shell's entries in event_log alone, with nothing leaking into the system log after the fixture ends.